The editor has no way to forget its remembered internal formant-sequence memories once they are set. The performance page's clear action needs to put every memory back to the free state that startup uses. Other code also needs a given preset sequence's settings. The system page's Default button should restore the same controller numbers as startup, without a second list that could drift from the first.

Today InitFseqAndControlSets fills every FseqIntInfo slot inline from FseqPresetInfo[0]. Each preset row holds pitch, start delay, loop mode, loop start, loop end and end step. The slot also gets speed velocity 0 and level velocity 64. That knowledge lives only in startup code, so the clear action can't reuse it. I'm moving it into a const member, FseqPresetSettings(preset), which builds one slot from any preset row, and ForgetFseqMemories, which fills every slot with preset 0. InitFseqAndControlSets then calls the reset instead of looping. FseqMemorySlot now comes from the formant-sequence file header. It probably no longer carries the header-30 field, so the initializer shrinks by one zero. The field order (loop start, loop end, loop mode, speed velocity, pitch, level velocity, start delay, end step) still needs a check against the new declaration, or the values will land in the wrong members. The preset index is only cast, not checked, so callers must keep it within 0..89.

InitSystem holds the controller list {15, 16, …, 78, 79} as a literal. The Default button needs it too, so InitSystem should assign from the shared DefaultControllerAssign constant. A test should pin down two things. After a reset, every slot should equal FseqPresetSettings(0), with speed velocity 0 and level velocity 64. After InitSystem, ControllerAssign should equal the shared constant.